Every process that opens a channel on a line shares one set of settings. When one client sends port parameters or machine flags, it overwrites the settings of every other client on that line, and all clients must also poll at the same baud rate. We want each client connection to have its own settings and baud rate, and each client should get only the answers to its own requests. If a line's control segment is too small to tell clients apart, the line should keep working with shared settings and say so in the log. An operator should be able to list who is using a line.

Today `LineConnector::SetPortParams` and `SetComFlags` take only the values. Under `_lock` they go straight to the driver's single table. `SetPortParams` returns -1 if the line was never opened, and `SetComFlags` returns 0. The worker serves the control segment through `ServeTransmit` and `ServeCommunication` by request and answer bits. Nothing says which client raised a request, so there is only ever one table per channel. The cause is structural: the connector has no idea of a client.

I'll key clients by the order connection they arrive on. The settings orders gain a `conn` argument. The old signatures stay as inline wrappers that pass `kNoConnection` (-1), so callers that have no connection still reach the channel's table. When the connection belongs to a registered client, the settings go to that client's own table. Otherwise they go to the channel's table as before. I considered keying by pid, but the close order knows the connection, not the pid, and `OrderClose` must be able to drop the user.

A new `ClientViews` member holds the per-client tables. `RegisterUser(conn, pid, baudrate)` hands out an identity, with 0 meaning refused. It refuses when the channel isn't open, when the segment has no room for identities, when `conn` is negative, when the baud index is outside 0..5, or when the line already has enough clients. `DropUser` returns the identity and the pid so the close order can log who left. `Users()` lists the channel's own table as identity 0, plus each client's table.

To route answers, the worker needs two helpers. `TakeRequest` clears the request bit and the identity mark and returns the requester's identity, or 0 for a request without one. `Answer` sets the answer bit and writes the identity only where the segment has room. `_identityRoom` is decided by a fresh `Start`, from the control segment's size, before the worker runs, so the worker never reads it mid-change. `Start` also clears the views, because a reopened line has no clients. Since clients may use different speeds, the driver has to reapply the speed of the table being polled when it sets the line format. It also needs to remember the baud index it opened at for the listing.

Tests should cover the following. Settings sent on a registered connection change only that client's table. Settings sent on an unknown connection or with `kNoConnection` change the channel's table. Registration returns 0 when the line is closed, when the segment is too small, for a negative connection, and for baud index 6. Dropping an unknown connection returns 0. A reopen clears all users. An answer carries its requester's identity when there is room, and a request with no identity still gets answered.